When several windows are open and the first one is closed before the start-up service talk has answered, the worker still posts its answers to that closed window. Once the first window is gone it should be told nothing more, and the windows that stay open should keep working normally, for example navigating to new addresses.

Today TBrowserServices::Begin takes only the first window's message target. The start-up worker and the postPhase2 hook keep a reference to that target. RemoveWindow only drops the window from windows_ and activation_, so the worker never learns the window is gone. With retries and pauses, its later answers and the phase-2 post probably reach a target whose window has been destroyed. I'll make Begin also take the first window as a QWidget* and store it as startupWindow_. When RemoveWindow sees that window while startup_ exists, it calls startup_->Close() and clears the pointer. Hooking RemoveWindow is better than tracking the target on its own, because RemoveWindow already runs on every close. The caller in TFormMain passes this, and the test fixture passes nullptr.

The test uses ServiceRetryPauseMs 150, so the answer comes after the close. It opens a second window from the first one's Services() and resets the first. It then waits long enough for three tries and checks that the second window still navigates to a new address.